The intro view test still loads IntroView.qml from the old onboarding resource path, which no longer matches where the QML lives. Point the test at the current introduction location. When the component fails to load, the test should fail clearly and show the QML error, not break obscurely later on.

The test builds a QQmlComponent from qrc:/Pellumo/onboarding/IntroView.qml and passes the result straight to createWithInitialProperties, along with the feedbackGenerator, width and other properties. The QML has probably moved under an introduction directory in the resources. If so, the component ends up in an error state, the created object is null, and the later checks fail with no hint that the URL was the cause. I need to confirm in the resource file that the new path really is qrc:/Pellumo/introduction/IntroView.qml.

I will update the URL, and right after building the component I will add QVERIFY2(component.isReady(), ...) that prints component.errorString(). With that guard, a wrong path or a QML syntax error shows up as a clear message at the real point of failure, and the test stops before it tries to use a null intro. isReady is the right check because the component loads synchronously from qrc. Other tests or code that refer to the onboarding path probably need the same update.